The Audio panel now offers a loudness choice (off, normalize to a target, or ReplayGain tags), with a target level, a true-peak limit and an album-gain option. Nothing decides yet when those controls can be used. Some combinations cannot work: normalizing needs the audio re-encoded, so it cannot apply when the stream is only copied out, and WAV has no tags for ReplayGain. The controls should follow the chosen format and loudness mode. A stored choice that the format cannot apply should stay visible, with a short note that says why. Everything should lock while a conversion runs.

The enabling rules compute, from a flat input of combo indices and check states, which controls are on, plus a few captions. Right now the input carries outputFormat, bitrateMode, the time-range flags and the output and tag modes, but nothing about loudness. The controls list also has no entries for the new loudness widgets. So the panel's loudness rows have no rule behind them. I need to add a loudness index to the input, fill it in SetSettings from encoder.loudness, and add cbLoudness, lblLoudness, cbLoudnessTarget, lblLoudnessTarget, sbTruePeak, lblTruePeak and chAlbumGain to the X-macro list. The converting lock probably covers them through that same list; the test should confirm it.

I don't want to rewrite the format rules here. The job code already has NormalizeApplies and ReplayGainApplies, which take an EncoderSettings, and the conversion itself decides through them. So I build a small EncoderSettings from the input's format and loudness and ask those predicates. That way the UI and the conversion can't disagree. Target and true peak are enabled only when normalizing applies. Album gain is enabled when either mode applies, because it affects both the normalize pass and the tags. One option would be to disable the loudness combo itself for extract or WAV. I keep it always enabled instead: otherwise a stored choice the format cannot honour would be frozen, and the user could not switch it off. Its dependent settings go off, and a note explains why.

The note becomes a new loudnessNote field in the result. Normalize that does not apply gives LoudnessNotWithCopy. ReplayGain that does not apply gives LoudnessNoTagsWav. Otherwise the note is empty. The edge cases: with loudness off, neither predicate holds, so everything dependent is off and there is no note. Extract with ReplayGain still applies, since tags can go on a copied stream, so album gain stays on. WAV with normalize applies, because it is re-encoded. The two message names assume that the only failures are copy for normalize and WAV for tags. If the predicates ever fail for other reasons, the text would be wrong, and that needs a look. The audio panel also needs a way to show the note, and the main window has to pass it through.

The test should run a table of format by choice, checking each case through SetSettings. It should pin down that the loudness combo and label are always on, and that target and peak follow normalize. It should check album gain and the exact note text for each case. Finally, it should confirm that setting converting turns all of the loudness controls off.